Parts of the storage depth search and the storm step code no longer match the project's current formatting. Lines that would now fit on one line are still wrapped early, and trailing comments in a block of members are aligned to different columns. Every later edit to these files then picks up unrelated whitespace churn from the formatter, which makes reviews noisier. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour or in floating-point results.

The vectorised Newton–bisection step loads `rts`, `xl`, `xh`, `f`, `df` and `dxold` per lane. It then recomputes `f_next` as the cubic volume polynomial in `next` minus `S`, and `df_next` as its derivative. Both expressions and the load declarations are wrapped at a narrower width than the formatter now uses, probably because the column limit was raised. In `DepthSearch`, the coefficient fields are split across two lines for the same reason. In `StormStep`, the trailing comments are aligned to a shorter column than the one that `half_full_outflow_` needs, so the block is inconsistent.

I want a pure reflow here, not hand-tuned line breaks, so I will rerun the formatter and keep exactly what it produces. The one thing I must not do while touching these expressions is regroup the arithmetic. In `f_next`, the cubic and square terms are summed first, then `base_area * next` is added, then `S` is subtracted. In `df_next`, `four * (bx * bx) + base_area` is added to `(twice_batter * next) * length_plus_width`. Floating-point addition is not associative, so moving a parenthesis could shift lane results and change where the bisection switches over. I will check that every parenthesis stays where it is.

No declarations, field order or default values change, so no other code should need updating. Any remaining files in the storage module probably need the same formatter pass so the whole tree is consistent. Existing depth-search tests should pass bit-for-bit. If any test compares SIMD lanes against the scalar path exactly, that is the one to watch. A formatter check in CI would stop this drift from coming back.